Exporting a clip from a saved ring cannot place pictures correctly in time, because nothing describing the capture clocks is kept beside the ring. Only the recorder knows which captures ran and where their timelines started. Notes left by an earlier recording under the same name can also be mistaken for this one's. Separately, window recording uses more memory than it should. The last-screenshot copy holds a full picture of its own, and the screenshot is saved at stop while the capture still holds its buffers and encoder. Peak memory should drop, and clock information should be kept up to date.

Today the recorder logs each stopped capture in `m_captureLog` with its report and latest end time, but that log lives only in memory. An export of the ring afterwards has no way to map frames to picture times. I want the log written out beside `m_fileName` at the points where it changes. The first is at the start of `ControlThread`, so that notes from an earlier recording of the same name are replaced by ones that describe this ring. The second is after every capture stops. The third is once the running capture has actually written something. `CaptureReport` carries an `anchor` that is empty until the first packet, so in `ControlLoop` I poll the capture's report each pass and note it once. A flag makes sure it is noted only once per capture, and I clear that flag in `StopCaptureObjects` so a restarted capture gets noted too. The start and stop notes are written only when `m_videoEnabled`, since an audio-only ring has no picture times. A failure to write the notes should only produce a warning. Losing them costs an export its timing, not the recording.

The notes formatting itself goes in a separate helper that the recorder includes. Here I only pass it the pid, the captured window and the running report. Giving the running report a default of empty lets the start and stop calls share the same function.

The memory side has two causes. First, the screenshot keeper is built with its third argument false, so it samples every `KeeperInterval` (tenth) frame into a slot of its own. Window frames are grabbed into two textures in turn, so a slot sampled every tenth frame ends up holding a picture of its own. Refreshing it copies a full frame several times a second. The device side now lets a copy share its source's bytes until the source is written, and discarding a texture gives its private pages back. With that in place, a keeper that follows every frame costs almost nothing. Each copy is discarded and redone before the capture writes that texture again, so the slot never keeps bytes of its own. The keeper's slot also becomes a staging texture readable by the CPU, so the save can map it rather than copy it again. The allocator pool likewise discards textures returned to it. I'll express the choice as a named constant with a comment, because passing true instead of false looks wasteful unless the reason is written down.

Second, `StopCaptureObjects` calls `Save` while `m_imageCapture` or `m_capture` still holds its buffers and encoder, so the save's copies land on top of them. I'll stop each capture, take a `ComPtr` to its device, reset the capture, and only then save once with that device. The kept textures keep the device alive anyway, but holding the `ComPtr` makes that explicit. The log entry and the end time must still be read before the reset, and the latest end time still moves `m_timestamp` only when it is non-zero.

One edge case is a capture that never produced a packet. Its running report has no anchor, so the running capture is never noted. Its stop still records it in the log with whatever report it has. Another is the order of the new stop-time note: it has to come after `m_captureLog.Add`, so the stopped capture is included in what gets written.

Tests should check that a discarded copy has no resident pages, and that once discarded it takes none when its source is written. They should also check that discarding a source leaves its copies their content. For the recorder, I'd like tests showing that notes exist after the first packet and after a stop, and that stale notes are replaced at start. A failing write should leave the recording's outcome unchanged, and the screenshot should still be saved after the capture objects are gone.